When the trip window's bulk tools change every trip in the current set of `Fahrttab` (for example the order-number or invoice-number tools), each trip is stored on its own. If one store fails partway through, the trips before it keep the change and the rest do not, and the table may be left in edit. That leaves the data half-changed and hard to repair. The bulk change should be all or nothing: either every trip is stored, or every trip stays as it was. After a failure the window should show what is actually stored and remain usable.

Every post through `Fahrttab` runs the trip rules: beforePost, then beforeWrite inside the store's own write transaction (this is where the order number is assigned), then afterPost. A loop over the trips that edits and posts each row therefore commits row by row. A failure at row n leaves rows before n committed. I want one place that runs such a loop under a single `Transaction` on `m_daten->Database`, so that a throw anywhere rolls everything back. I still need to check that the per-store write transaction joins the outer one and does not commit on its own. I am putting it in TripRules and not in the window, because the rules already hold the data module and the tests drive them through the tables just as the window does.

The loop calls disableControls and restores the controls with a qScopeGuard, so they come back on success and on a throw. It starts with first(), then edits, applies the caller's change and posts each row. It stops once recNo() reaches recordCount() - 1, and otherwise calls next(). I need to confirm that recNo is zero-based here. An empty set skips the loop, and the commit has nothing to write. On any exception it cancels a row still in edit, refreshes so the grid shows the rolled-back state, and rethrows, so the window's usual error handling reports it. Each store still runs steps 3 to 5. That means the price warning may appear for a trip whose `Gesamt` is 0, and the order-number rule applies to every row.

While I'm here, I'm moving the beforeWrite hook in install() so the hooks are set in firing order, matching the header, and sorting the DbError include. Tests should cover these cases: a change that throws on a middle row leaves every trip unchanged, the table not editing, and controls enabled. A successful run changes every row exactly once. An empty set is a no-op.